The tracking providers' shared helpers still work in std::string, string_view and the GBK `Text` type. So every provider, and every test, converts back and forth between those and the Qt strings that JSON parsing and the result already use. Since the service's message now reaches the log as well as the screen, it should stay Unicode and only become GBK at the edge. The helpers should speak Qt types throughout so provider code and tests keep one representation of text.

Today `JsonObjectOf` takes a string_view, strips a UTF-8 BOM and copies the bytes into a QByteArray before parsing. `AppendSteps` reads `time` (or `ftime`) and `context` from each object in the `data` array, converts them with `FromQString` into GBK `Text` pairs, and pushes them into the result through `AddSteps`. `ShownServiceText` blanks control characters, masks each secret by turning it from a std::string back into a QString, cuts the text at its own 200-character constant and returns GBK. `PercentEncoded`, `FailedAnswer` and `RefusedAnswer` also take std::string or `Text`. The answer data is already Qt on both sides, so this is conversion churn that only exists because of the string types.

I move the header to Qt types. `JsonObjectOf` takes a QByteArrayView, checks the BOM with `startsWith` and slices it off. The step reader returns a QList of `TrackingStep` instead of writing into a result, so callers decide how to attach steps, and each provider that calls `AppendSteps` needs a look. Secrets come in as a QStringList. The shown text is a QString shortened the way `ShownText` shortens, so the 200-character limit is no longer kept here. Reasons become QString. `PercentEncoded` takes a QString and encodes its UTF-8, so callers no longer hand over raw bytes. The header also declares `Md5Hex` over a QByteArrayView, next to the other helpers providers share.

Behaviour has to stay the same in the details. Non-object items and steps whose time and context are both empty are skipped, and `ftime` is used only when `time` is empty. Empty secrets must not be replaced. Numeric string fields still format with 17 significant digits. Tests should pin the MD5 RFC vectors, percent-encoding of non-ASCII text, masking of an echoed credential, and BOM-prefixed bodies.